In the sheet view, Ctrl+click adds a second area to the selection. Cut and Copy then act on the bounding box of everything selected. If you click A1 and then Ctrl+click A10, Cut empties A2 through A9 and puts them on the clipboard, though you never selected those cells. The same bounding box reaches the taken flows and the selection totals. The selection should always be one rectangle, the way the sheet keeps it: Ctrl+click should pick just the clicked cell, and Shift+click should still stretch the range. If several separate areas do end up selected, Cut and Copy should refuse with a clear warning and change nothing.

Right now SheetView uses ExtendedSelection, so the user can build a selection out of several disjoint QItemSelectionRanges. SelectedRange reduces that to a bounding box, and Copy and Cut pass the box straight to the sheet through CopyText. So clicking A1 and then Ctrl+clicking A10 puts A1:A10 on the clipboard, and Cut empties the cells in between. The sheet only models one rectangle, and the mirrored selection, the taken flows and the totals inherit the same mistake.

My first step is to switch to ContiguousSelection, which allows only one range. That alone is not enough. In that mode Qt handles Ctrl+click the same way as Shift+click and stretches the range to the clicked cell, so A1 then Ctrl+A10 would still give A1:A10. Users who press Ctrl expect the cell they clicked to be picked on its own. So I'll override selectionCommand. I start from the base flags. On a mouse press, or when there is no event, I check for Ctrl held without Shift while the flags include Select. In that case I drop Current and use ClearAndSelect, so the new range starts at the clicked cell. For a real press I read the modifiers from the QInputEvent. With no event I fall back to QGuiApplication::keyboardModifiers, so I need that include. Moves, releases and keyboard navigation keep Qt's behaviour, and Ctrl+Shift still extends. Checking Select first stops me turning a deselect or NoUpdate into a clear.

The user can no longer make a multi-area selection, but page code can still call selectionModel()->select with Select and add one. For that case I'll add SelectionIsOneRange. Several ranges count as one rectangle when no two of them intersect and their cell counts add up to the area of their bounding box. That accepts A1:A2 plus A3:A4, which tile A1:A4. The pairwise intersection check is quadratic, but selections are small. I keep the cell counts in qint64 so a large sheet cannot overflow them. An empty selection counts as one range, which leaves Copy's existing check for zero rows to handle it.

RefuseSeveralAreas calls services_.Warn with "Cut and Copy work on one rectangular range. Select a single range and try again." and returns true. Copy and Cut check it first and return early. The header needs the public SelectionIsOneRange, the protected selectionCommand override and the private helper, and the Copy/Cut doc comment should mention the refusal. The totals and taken flows probably get their own guard from ContiguousSelection, but the code that computes them still needs a look.

The tests should cover the reported case: click A1, Ctrl+click A10, then expect SelectedRange to be A10 alone and the sheet's SelectionText to read "A10". Cut should then take only 10 and leave A1 through A9 intact. A Shift+click after a click should still give a stretched range. A second test should build a disjoint selection through the selection model and check that Cut and Copy each show one warning with that exact text, the clipboard stays "before", and no cell changes. Two areas that tile a rectangle should copy like a single range, with no new message.